Placing a point on a hypercycle or on a horocycle does not put it on the curve. The step creators add the new point at whatever coordinates its slot already holds, and the parameter stored for the point is ignored. The point should sit at its parameter along the curve: half way along a hypercycle should give the curve's point nearest the disk's centre, and a quarter turn on a horocycle should stay on its circle. This must hold in both the disk and the half-plane model, and both models must give the same point.

Today DoPointOnHypercycle and DoPointOnHorocycle find the curve h, take the next point slot i = tables.last_point + 1, and call AddPoint(tables.xy[i], ...). That reuses whatever is already in xy[i]. The slot's attrs[i].value holds the parameter the user chose, but nothing reads it. So the point's position has no tie to the curve, and the step only looks right if the slot happened to hold a suitable coordinate.

The kernel probably already has the math in kernel/points_on_curves.h, as PointOnHypercycle and PointOnHorocycle, taking a curve record and a parameter t. The horocycle case is simple. A horocycle is a Euclidean circle in either model, so turning its point about its centre by t works the same way in disk and half-plane. I can call kernel::PointOnHorocycle(tables.horocycles[h], value) directly.

The hypercycle case needs care. In the disk the curve's shape flag and its ends suit the kernel routine. In the half-plane the ends and the defining point are stored in half-plane coordinates, and the arc would be parameterised differently there. So in a small helper, PointOnHypercycleAt, I copy the record, move points[0] and points[1] and the defining point to the disk with HalfPlaneToDisk, and recompute shape from Circumcenter2 through the two ends and the point (0 if it succeeds, 1 for a straight case). Then I evaluate in the disk and map back with DiskToHalfPlane. I pick the defining point from index1 only if it is below kPointCapacity, and otherwise fall back to 0, so that an odd record does not index out of range. Converting the whole curve instead of adding a half-plane variant keeps one parameterisation, so both models agree. The helper needs the plane_primitives and points_on_curves headers.

A test should build the same figure in each model: segment AB from (-0.6, 0.5) to (0.6, 0.5), and an equidistant curve through C at (0, -0.2). Then it sets the parameter to 0.5, runs step 207, and checks that the point maps back in the disk to (0, -0.2). For step 209 at 0.25, it checks that the new point's distance from the horocycle's points[1] equals the radius given by points[0].